Each zel harness is supervised with a single group guard stored beside the `child` and `starting` slots. That guard is set up only after the spawn, and every exit, timeout and stop path has to remember to release it. If the guard ends on its own, nothing notices, and the harness stays unreaped. A harness spawned without readable stdout or stderr is abandoned rather than stopped. Each harness should carry its own guard from launch. The guard program should be configurable, so tests can use one from the build tree. A harness whose guard ends should be reaped promptly.

Today `run_start_attempt` calls `support::spawn_process`. Under the state mutex it publishes a pipe-less copy of the `support::Child` into `state->starting`, then calls `guard_process_group(pid)` and stores the result in the one `state->guard`. From then on the guard is managed by hand. `check_exit` reaps with `support::try_reap` and then calls `state.guard.release()`. The timeout path calls `kill_process_group` and releases the guard. `stop_harness_server` kills whichever of `child` and `starting` exists and releases the guard. The process and its guard are two separate pieces of state kept in step by convention.

That convention has holes. The guard is attached only after the spawn returns, so the harness runs briefly with no guard. A single `GroupGuard` in `ZelServerState` can only ever cover one harness. If the guard process dies for any reason, the supervisor has no way to learn of it, so a harness that went down with it sits unreaped until some later `check_exit`. There is also a plain bug. When the spawn succeeds but `stdout_fd` or `stderr_fd` is missing, the code only calls `close_pipes()` and fails the attempt. The process itself is never killed or reaped.

I want one owning type for a harness, `HarnessProcess`. It is created by a `start(spec, guard_program)` that launches the harness under its guard in one step. It exposes `pid()`, `serial()`, `try_reap()`, `wait_status()`, `stop()`, `take_stdout()`/`take_stderr()`, `guarded()` and a `lifeline()` descriptor. `ZelServerState` then holds `std::optional<HarnessProcess>` for both slots and drops `guard` entirely. `stop()` and reaping subsume the group kill and the release. The guard program comes from a new `HarnessOptions::guard_program`; when that is empty, it falls back to `group_guard_program()`, the one beside the running program. I considered keeping `GroupGuard` and adding more release calls, but that keeps the same coupling by convention that caused the leak.

To notice a vanished guard, `watch_guard` starts a detached thread. The thread polls a `F_DUPFD_CLOEXEC` copy of the lifeline for `POLLRDHUP`, retrying on `EINTR`. The copy is owned by the thread, so closing the harness's own descriptor elsewhere cannot race the poll. The thread holds the `shared_ptr` to the state, and it matches by serial, not by slot. A harness can move from `starting` to `child`, or be replaced by a later attempt, so the thread checks both slots for that serial. The harness closes its end as it exits, so on hang-up I retry `try_reap` every 5 ms for at most 2 seconds. That holds the mutex for up to 2 seconds. If no thread can be started, or the dup fails, I write a line to stderr rather than fail the start. If the harness is not `guarded()`, I skip watching.

In `run_start_attempt` I take the stdout and stderr descriptors into `UniqueFd`s before publishing. If either is missing, I call `spawned->stop()` so the process does not outlive the failed attempt. A spawn error is kept as an `int` so the error text is produced outside the lock. The reader threads get the raw descriptors through `release()`. `check_exit` only needs `try_reap()`, because under the guard whatever the harness left in its group has ended too.

The test fixture must set `options.guard_program` to the guard built under `TAVO_TEST_BINARY_DIR`. `recorded_child()` can only return a pid now, since `HarnessProcess` probably isn't copyable. Tests should check that a stopped or timed-out harness is no longer alive. They should check that a second attempt stops the first. Ideally a test also kills the guard and checks that the harness disappears from the state promptly.